LineWriter::integer assembles a padded number from several separate writes: fill, sign, fill, digits. It should build the whole field and write it once, and stay identical to printf's %*lld and %0*lld, even for widths far wider than the number itself.

Right now integer() builds only the digits, right to left, in a 24-byte buffer. It then emits the blank fill, the '-', the zero fill and the digits through separate fill, put and raw calls. I want to build everything in one larger local buffer instead: digits, then any zeros, then the sign, then any blanks. A single raw call then writes the field. The fixed buffer cannot hold an arbitrary width. So when the pad goes beyond the 24 spare bytes, I fall back to the old piece-by-piece path. That keeps a small stack array rather than a buffer sized to the width.

The test only tries widths up to 6, which never reaches the fallback or the boundary near it. Adding 24, 30 and 100 covers a fill that fits (LLONG_MIN at 24 or 30) and one that does not (0 at 30, anything at 100). I also need larger test buffers, because a 100-wide field probably would not fit in 64 bytes.